The unaligned scan is about to skip blocks where no format's start key matches, without reading their heads. For MP4/QuickTime/HEIF that would lose movies that open at a block start with moov, mdat or free, which no ftyp or jP key finds. Those movies still need to be recovered.

The ISOBMFF handler builds its start keys as {16, kStarts}, with only ftyp and "jP  " at offset 4. The comment above kStarts already says that a QuickTime movie without ftyp is only taken at a block start. That is, CanStart also accepts a head beginning with moov, mdat or free there, and the keys never describe it. The unaligned scan is gaining a shortcut: when a format's keys cover every start it accepts, a block with no indexed candidate is skipped and its head is never read. For this handler that assumption is false, so those bare-moov files would stop being found.

I could add moov, mdat and free as signatures. But that would turn every mdat or free box inside a file into a candidate anywhere in a block, which is noisy and wrong. Instead I'll keep the keys as they are and build them through a small Keys() helper that clears keysCoverBlockStarts. The block's head is then still read and offered. A test should run an unaligned scan over an image holding a block-aligned movie that starts with moov and has no ftyp, and check that the movie is still recovered.